The GitHub screens take a struct called GithubWorkspace. It only says which account and host are current, and lists the accounts. The name suggests it stands for the whole workspace, and it sits beside a real Workspace class, which is confusing. Rename it so the name says what it actually carries, and keep its behaviour exactly as it is.

GithubWorkspace holds four std::function members: account, accounts, selected, and one more. Its methods isCurrent and identity only compare or report the current account and the selected host's contextID. GithubReviewStart keeps it as m_workspace, and GithubSheetParts carries it too. githubWorkspaceOf builds it from the real Workspace through QPointer-guarded lambdas. None of that is "the workspace", and in code that also passes a Workspace & around, the name invites mix-ups. So I'm naming it after what it answers: who the current account is. I'm choosing a plain rename over splitting the struct or changing its members, because the behaviour is fine and only the name misleads.

I'll rename the type, the two method definitions, the GithubReviewStart constructor signature in the header and the source, the GithubSheetParts member type, and the factory, which becomes githubCurrentAccountOf. The test helper Selection::workspace() also builds this struct, so it changes as well. I'm leaving the member and parameter names (workspace, m_workspace) alone to keep the change small; that might deserve a later pass. Because nothing behaves differently, the existing isCurrent and identity tests should still pass unchanged, and a clean build confirms no old references remain.